The credentials provider chain's `then_try` builder method reads oddly next to `starting_with`, and it suggests conditional retry semantics. Rename it to `followed_by` so that chain construction reads as a plain ordered sequence. Every caller, including the default chain and the tests, needs to move to the new name.

Today `CredentialsProviderChain` is built with the static `starting_with(name, provider)` and then the rvalue-qualified `then_try`. That method appends the named provider to `providers_` and returns the chain by rvalue reference. `DefaultCredentialsChain` builds its Environment → Profile → WebIdentityToken → DockraContainer → VexoInstanceMetadata sequence this way. The name `then_try` hints at some condition on whether the next provider gets tried, but the method does nothing except append. I want a name that matches what it does. This is a pure rename: the signature keeps its `&&` qualifier and its return type, and the body is unchanged. That means ordering, fallback behaviour and short-circuiting all stay as they are. I'm not adding an alias under the old name, so any other caller across the project still needs a look.

Apart from the default chain, the header declaration, the out-of-line definition and the tests in ProviderForms and CredentialsChain all use the old name and need the new one. The existing tests already cover the behaviour that matters. They check that NotLoaded answers fall through, that a timeout stops the chain, that the first success wins without calling later providers, and that `fallback_on_interrupt` works. Since the method's behaviour is unchanged, those tests only need the call sites updated, plus some reformatting where the longer name pushes a line past the column limit.